The comment-writing box can only be posted by clicking the Send button. Return and Tab go into the text, so there is no keyboard way to post. Ctrl+Return, and Ctrl+Enter on the keypad, should post a comment exactly as the Send button does, with the same checks.

WriteCommentWD connects only m_send's clicked signal to send. The QPlainTextEdit takes plain Return and Tab as text, so neither can be repurposed without breaking typing. The usual convention for multi-line comment boxes is Ctrl+Return. Routing it to the same send slot means it inherits every check the button makes, such as refusing blank text with the status message. That beats intercepting key events on the text box, because a QShortcut on the widget goes through the existing path with no duplicated logic. I need both Qt::Key_Return and Qt::Key_Enter, because the keypad Enter arrives as a different key.

A test should first open the window and wait for it to become active, since the shortcut only fires while its window is active. It should then put whitespace in the box and press each key combination, the keypad one with KeypadModifier, and expect "请输入评论内容" both times. Last, with real text in the box, Ctrl+Return should produce exactly one post carrying that text.